When the tester fails to answer, or answers something unreadable, the error message gives only the raw protocol command, such as "M#002" or "DUMP SYS". An operator cannot tell from that what was being asked for. The messages should say in plain words what the request was, for example which reading, the system block, or the new serial number. They should still keep the raw command in parentheses for technicians.

Today Session::exchange builds `command` from the sent line with the trailing CR chopped off. It then quotes that string straight into every failure message: the write failure, no reply, the unreadable reply, a lost line and a stopped exchange. The code already knows the record number and the line itself, so I can turn it into words there. Doing it in one place keeps every message consistent. I will map the dump line to the system block, any positive record to "the request for reading N", and a line starting with 'S' to the new serial number. Anything else stays as the quoted command. The templates must stop adding their own quotes. The stopped message I will rephrase as a wait for the answer to that request.

The expected strings in the session, exchange and download tests need to follow. That includes the scripted-tester rows for the late reading 2, the late readings 1 and 4, and the M#003-for-M#002 row. One test should pin down that percent signs in a serial number still pass through .arg unchanged inside the new wording.